In the print confirmation window, pressing Esc should close the window without printing, the same as cancelling. Today nothing checks that Esc does this. Users expect Esc to back out of a dialog, and an accidental print is wasteful, so it needs a test.

The print confirmation fixture already covers the window appearing when printing is enabled via SetPrinting(1), and the checkbox switching it off so that CmdFilePrint goes straight to the printer. Nothing yet checks the keyboard cancel path. Pressing Esc while the window is modal is exactly the case a user would hit, so I want a test that sends a real key event. Setting a flag or calling a cancel handler directly could miss a broken key binding.

Inside QueueModalAction I send Esc with platform::testing::KeyClick to PrintingWindow().hWnd(), passing VK_ESCAPE and the "\x1b" character, so both the key code and the character reach the window. That needs the testing win and win keys headers included. After CmdFilePrint returns, the test asserts that PrintingWindow() is no longer loaded and that Printed() is false. Together these pin down that Esc both closes the window and prevents the print. If Esc is not wired up yet, the window's key handling probably needs a look as well.